Several search test files each define their own identical local `carbon()` helper, which builds a single-material set from the carbon/epoxy elastic properties and strengths. These copies should be replaced by one shared definition in the test materials header, so that all tests build the same material set and only one place has to be kept right.

Right now each of these test files has an anonymous-namespace `carbon()` that sets `count = 1` and puts `testing::carbon_epoxy()` and `testing::carbon_epoxy_strengths()` into slot 1. The enclosure test uses it once for `Materials m`. The bodies are identical, so they are pure duplication. If one file changed the material set, the tests would drift apart, and any new test would need yet another copy. The natural home for this is next to `carbon_epoxy_strengths()` in the shared testing header, as an inline `carbon_epoxy_materials()`. Putting it in a search-specific helper would be narrower for no real benefit.

The replacement builds exactly the same object, so no test should change its result. Every call site of `carbon()` has to move to the new name, including the `run_search` calls in the pruning, last-ply, bending and plate tests. Some of those lines grow long and need rewrapping. The suite running unchanged is the check, and no new test is needed.